The main window does not yet react to the embedded browser or the address box the way the metadata editor needs. Clicking a link, opening a new window, typing an address and pressing Enter, or dropping a link onto the address box does not feed the page's metadata into the edit panel. A Harvest Control List or RSS channel reached this way is not handed to the tree. Busy, status and title updates are not reflected either. The window should route every navigation through one decision point so pages, lists and channels are handled consistently. Unsaved edits should be offered for saving before they are replaced.

Right now the main window class declares address handling (LoadURLFromLocation, GoHome, URLAddItem, the URL list load and save) and keeps the page's file path and source in currentHTMLFile and pageSource. Nothing in the header lets the browser's events or the address box's click, Enter and drop events reach the window. There is also no declared way to read a page's metadata into the panel or to load a Harvest Control List from a location. So navigation and metadata loading are disconnected.

I want one hub that decides every navigation. The browser event handlers take platform::BeforeNavigateEvent and NewWindowEvent by reference so the hub can cancel or redirect them. I only forward-declare those structs, plus PageDocument, to keep the header light. LoadMetadataFromURL returns an int. 2 means stop, either because the save question was cancelled or because a list replaced the tree. Any other value is the save question's answer, so callers can decide whether to keep going. A plain bool would lose the difference between "user said no" and "abort".

Pages on disk may not be UTF-8, so I store a platform::TextEncoding alongside pageSource. That way a save writes the text back the way it was read, which is why TextCodec.h is now included rather than forward-declared. findLinkName is static and walks a document and its frames to recover a link's visible text for an exact href. Frames are the edge case: a link inside a frame must still be found. I also record the splitter positions in twips, with defaults of 2500 and 4999, so layout can restore them. A timer handler and pendingURL let a navigation be deferred until the current event returns, rather than re-entering the browser from inside its own callback. startSecondInstance covers new windows: it launches another copy of the program with the address as its command line.

The .cpp side and the wiring of signals to these slots still need doing, and the loadHCL caller should be checked for its keep semantics. Tests should pin down a few things. Cancelling the save question stops navigation and returns 2. Loading a harvest list replaces the tree and returns 2. findLinkName finds a link inside a frame and returns empty when no href matches exactly. A page in a non-UTF-8 encoding round-trips unchanged.